Decoding UTF-8 into our UTF-16 strings costs the same per byte whether the text is plain ASCII or not, and most of the text we load, such as string lists and config files, is almost entirely ASCII. Loading large files is slower than it needs to be. Decoding should be much faster on long ASCII stretches. It must stay exactly as strict as it is today: every well-formed sequence decodes the same, and every malformed, overlong, surrogate, out-of-range or truncated sequence is still refused wherever it falls in the text.

Today the UTF-8 path of `TEncoding::UTF8()->GetString` returns an empty string for any input that is not well-formed, and `Utf8DecodingIsStrict` already pins that down for sequences in isolation. My plan for speed is a fast path that looks at 8 bytes at once and, inside a run of ASCII, 16 at once. It tests the high bits of each word read with `memcpy`, widens those bytes straight into the output, and on a hit finds the first non-ASCII byte with `countr_zero` or `countl_zero` depending on endianness. The text is also decoded in pieces of 32 KiB, with a `stop` and an `end` for each piece. I'm choosing this portable word trick over intrinsics so it builds on every platform, and writing a fixed-count widen loop that the compiler can turn into vector moves.

The risk is almost entirely at the edges. The 8-byte step widens all 8 bytes even when one of them is a lead byte. The units past the first non-ASCII byte get written and must then be overwritten. This is only sound because no sequence yields more units than it has bytes, so the output never outruns the input by more than 8 units. The 16-byte loop is bounded by `stop`, but the 8-byte read is bounded by `end`. Near the tail, where fewer than 8 bytes remain, the code falls back to one byte at a time. A sequence can begin just before a piece's `stop` and finish past it, so the next piece has to resume at the right byte. Each of these is a separate place where a decoder that is strict in isolation could accept or drop a sequence it should not.

So the test has to put sequences at every offset of the blocks, not at a few hand-picked ones. I use a 40-character ASCII text (16 + 16 + 8), so the 16-byte loop, the 8-byte step and the short tail are all crossed. I insert each case at offsets 0 through 40, where 40 means at the very end. The cases are two-, three- and four-byte sequences, a lone continuation byte, 0xFF, a lead byte with no continuation, an encoded surrogate, a value above U+10FFFF and an overlong form. A second text is 32 KiB of 'x' followed by the letters, and I try offsets 24 either side of the piece boundary. A well-formed case must decode to the ASCII with the character spliced in, and a bad one must give the empty string.

Separately, a text cut off after one, two or three bytes of a sequence, at every length in those ranges, must also give the empty string, since a truncation at a block end is exactly where a `left` check could be missed. I compare the `u16string`s with `EXPECT_TRUE(... == ...)` and attach a message naming the case and the offset, so a failure says where it happened.